The configurations screen builds its buttons, combo box and controller-command handling by hand. It has its own confirm, progress and refuse-while-running logic and its own navigation back, duplicated from other menu screens such as the archives menu. The screen should behave exactly as before, with the same rows, questions, progress messages and stop-the-motor refusal, but be described declaratively like its siblings. Tests should then be able to check its rows directly.

Today ConfigurationsForm derives from BaseForm. createForm adds six widgets through addButton and addComboBox with SLOT strings. Separate slots handle saving to USB, loading from USB (refused via refuseWhileRunning while the motor runs), the reset-to-defaults question, a progress dialog, and returnBackForm. slotParamUpdated both watches for command clearing and follows paramProfiles. startCommand is a static helper, probably used by the profile screens too, so those callers still need a look. I'll move the class onto BaseRowsForm and return formRows: command buttons carrying FormCommand values with ask, withProgress and, for the load, whileStopped. Save-to-USB becomes a static saveUsbCommand so it can be reused elsewhere.

That puts dialog and progress handling in one shared place rather than a second hand-written copy. The constructor's parameter connection keeps only the paramProfiles lambda, and createForm still records profileMask. Strings use QT_TRANSLATE_NOOP in the QObject context so existing translations still match. Tests should open screens by name and assert that each profile screen returns profileCount command rows, each writing paramSaveProfile or paramLoadProfile with the values 1 through 5. That replaces the old out-of-range dialog probes.